Several source lines in the project run past the column limit that the formatter enforces. One example is the loop in the test helper `Varhato` that writes the draw numbers, and another is an `ASSERT_TRUE` on a long `Beolvasas` call. Because of these, running the formatter produces spurious changes. The whole codebase, this test file included, should already match the formatter's output, so that later diffs show only real edits.

Right now the test helper `Varhato` puts its whole `for` loop over `RekordSzamDbJatek(jatek)` on one line, body included, and that line is too long. The same goes for the `ASSERT_TRUE(db.Beolvasas(Varhato(...), 5))` in `HuzasBevitel.HetekEsEvekMuveletenkent`. The other files that change alongside this one get the same treatment: long return statements, casts and string concatenations are wrapped, and some aligned continuation lines move by a column. The task is purely formatting. I leave behaviour alone and do not refactor, such as pulling out a local for the record count, because that would mix semantic edits into a cleanup.

In this file I move the loop body onto its own indented line with no braces, which matches the rest of the code. I break the assertion after `ASSERT_TRUE(` and keep the argument list intact. I have to make sure the tokens are exactly the same, so that `Varhato` still writes `17 - count` zero bytes of padding and the test still reads the same two weeks, 2019/51 and 2019/52. No new test is needed. The existing suite should pass unchanged, and a clean run of the formatter over the tree confirms the work is done.